The same small path helpers are copied across the codebase: "folder of a file", "file name of a path" and "lowercase extension". The model loader, morph model, morph object, config inspector, image writer and chart export each have their own copy. They should share one implementation, so path handling behaves the same everywhere and is fixed in one place.

In this model loader, a file-local FolderOf finds the last '/' or '\' and returns everything up to and including it, or an empty string when there is no separator. CModel::Load uses it as the texture folder when textureFolder is empty. The morph model and morph object files hold identical copies. Other files carry their own variants for file names and lowercase extensions. I am moving all of these into a shared base path module and calling base::DirectoryPart here.

The result has to stay exact. The trailing separator must still be kept, because callers append names like "animation.dat" straight onto it. A path with no separator must still give an empty string. The config inspector's DirectoryOf must keep its "./" fallback at the call site. The chart exporter's file-name helper is worth a closer look. It checks for '/' before it looks for '\', so with mixed separators it could give a different cut than a last-of-either search. A shared helper should take the last separator of either kind.

Tests should cover forward and back slashes, mixed separators, no separator, and a trailing separator. For extensions, they should cover a dot inside a directory name.